When no job count is given, rendering picks its parallelism from the machine's total core count. Inside a container or under taskset, the process may run on far fewer cores, so it oversubscribes them. The default should match the cores this process is actually allowed to use.

Today defaultJobs takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxJobs. That figure reports the cores the machine has, not the cores this process is permitted to run on. Under a restricted affinity mask we therefore start more workers than can run at once. I'll ask the kernel for the allowed set with sched_getaffinity on the calling thread, then count it with CPU_COUNT. That needs <sched.h>. Cgroup CPU quotas are a different limit, and this doesn't read them.

If the call fails, or somehow reports zero, I fall back to hardware_concurrency. That value can itself be 0, so the final clamp to [1, kMaxJobs] stays. Doing the clamp in int also avoids the unsigned round-trip. A test should run the process under a narrowed affinity mask and check that the default job count equals the mask size, still capped by kMaxJobs.